Every line and marker plot draws with its general shaders, even when no per-vertex colours, alphas or sizes have been set. Each vertex still reads the colour, alpha and size buffers and hands a colour to the rasteriser, and every marker fragment runs a switch over all marker shapes on a uniform. Most plots use one colour and one shape, so they pay for features they never use. Such plots should draw with less per-vertex and per-fragment work. Their output must stay exactly the same, and per-vertex attributes must keep working whenever they are set, including after the first frame.

Right now plot_impl builds two ShaderProgram members in its initializer list. plotProgram pairs marker2d_vs or plot3_vs with histogram_fs or plot3_fs, and markerProgram pairs the same vertex shader with marker_fs. About a dozen GLint members cache their uniform locations. Every render binds isPVCOn and isPVAOn, and the marker pass also binds isPVROn and passes marker_type as a uniform. marker_fs decides inside main which shape covers gl_PointCoord. So a plain single-colour plot runs the full per-vertex path, and every marker fragment evaluates a switch whose outcome is fixed for the plot's whole life.

My plan is to keep up to four programs per plot: a plain and a per-vertex variant for lines, and the same for markers. Each one is built the first time it is needed. The plain vertex shader reads only the point at location 0, the same location as POINT_LOC, so the existing VAO still serves every program. The plain fragment shaders write the plot's colour with alpha 1.0. That matches histogram_fs and marker_fs with their switches off, since a falls back to 1.0 there. For markers I split marker_fs into a shared markerCovers function, a header and a main that takes the shape as text. marker_fs stays the same program as before, built with the marker_type uniform. The plot's own marker programs get the shape as a literal constant, so the compiler can fold the switch away. I wrap the programs and their locations in a small Program struct, and a single build helper fills it. Uniforms a program does not declare come back as -1, and glUniform calls on -1 are ignored, so render can set color and pointSize on either marker variant without checking.

I considered another route: keep one program and add a uniform fast path. That still pays for the varyings and the buffer reads, and the marker switch stays in place. Specialising the sources at build time is the only way to drop them.

There are several edge cases. 3D lines are coloured by height through plot3_fs and minmaxs, so lineProgram always uses the per-vertex program in 3D. bindDimSpecificUniforms now writes perVertexLine.range, or perVertexLine.color in plot2d_impl, and render calls it only when the per-vertex line program is bound. The plain line sets its own colour. A plot can gain per-vertex colours, alphas or radii after its first frame. Each render therefore re-chooses the program from the current flags and builds the other variant on demand, and a variant once built stays cached. The marker shape is now baked into the source, so I still need to check whether markerType can change after construction. If it can, the cached marker programs would need rebuilding. Programs used to be compiled in the initializer list and now compile in the constructor body, so I call requireContext() first. That is probably needed so there is a current context to compile in. I also still build the programs a new plot will draw with right away, so a shader error surfaces at construction rather than on the first frame.

Other code changes with this. The header swaps the two ShaderProgram members and the index members for the Program struct, build, lineProgram and markerProgram, and adds memory and string includes. The histogram and image renderers are getting the same kind of specialisation in parallel.

Tests should compare rendered pixels for 2D and 3D line plots and for every marker type, each with and without per-vertex colours, alphas and radii, and the results must match the general path. One test should turn on per-vertex colours after a first render and confirm the next frame uses them. Another should check that a plot with PN_MARKER_NONE and a non-line type builds no program at all.